Loading an SGI image spends time clearing every row of the bitmap before the reader fills it. I want that redundant clearing gone. The result must stay exactly the same: pixels the file does not supply still read as 0, and the padding at the end of each row is still zero. The tests should fail if padding is ever left holding stale memory.

Today ReadImage sets the width and height the ordinary way, which probably hands back cleared rows, and then writes every row again anyway. For more than one channel it zeroes the channel buffers and interleaves them into the row. For one grey channel it lets ReadRow write straight into the row. I plan to size the bitmap without clearing it. That makes the reader responsible for every byte of every row. It has to zero the padding after width × used bytes. In the grey case it also has to zero the pixel bytes before ReadRow, because a short or truncated file can leave some of them unwritten. I also move the grey palette and the channel buffer allocation ahead of the sizing, so nothing that can throw runs between sizing and filling.

The existing width test already compares pixel bytes, but PixelBytes ignores padding. So I extend it to check, for each row, that every byte from width × channels up to Stride() is zero. It runs across the widths around the 16-pixel block sizes and covers the compressed path the test already builds. The uncompressed path goes through a different ReadRow branch, so I add an uncompressed case at width 13 for one and two channels. It checks from byte 13 onward, since both load as 8-bit rows. Width 13 probably leaves padding in an aligned stride. A fresh allocation may happen to be zero already, so these checks guard against the mistake rather than catching it every time.